When the settings file is present but damaged, the config tool today says nothing about it. It goes on with whatever it managed to parse, and the player never learns that part of the file was lost. The player should see what could not be read and where a copy of the file was kept. They should then be able to choose to continue with what was read, continue with the tool's defaults, or quit. Choosing to quit should end the tool without the usual start-up failure message.

Right now ReadConfigFile parses the file and returns true for anything that is not refused for its version. A partly readable file is accepted silently. The core side now produces a description of the damage and a choice to be made. It exposes that through AskDamagedFileChoice with a settable sink, and it falls back to going on with what was read when no sink is set. ReadConfigAtStart skips the start-up message when the player chose to quit. What I need in the window layer is the actual question to the player. I'm wiring it in UseWindowMessages, next to the existing message sink, so a caller that already opts into window messages gets the dialog automatically.

A plain message box can't offer three named choices, so I'm building a small dialog with plat::ui::RunDialog. The text arrives with newlines: the damage description, a blank line, then kDamagedQuestion. I split it into one label per line, keeping empty segments so the blank line still takes up space, at a fixed 22-pixel line height in a 600-wide dialog. The buttons go below the last line, and the dialog's height follows from that. The labels take c_str() pointers from the lines vector, which lives until RunDialog returns, so that holds. The dialog proc ends the dialog only on the three button ids. Closing the dialog by other means has to count as quitting, so I pass kIdQuitTool as the close result. Any result I don't recognise also maps to kQuitTool.

A test should check three things. The three ids map to the three choices. Closing the window yields quit. A text ending without a newline, or containing "\n\n", produces the expected number of labels. The new ids 11–13 still need checking against the other ids in the enum for clashes.